When the program loses its database connection it restarts by starting a new copy of itself and then exiting. Whoever launched it, such as a service manager, a console or a test, sees the process end with status 0 and loses track of the copy that keeps running under another pid. The restart should continue in the same process, under the same pid. It must keep the login, keep the password off the command line and out of the environment, and keep the folder's lock so that a second start is still refused. A stop request that arrives while the restart is waiting should end the program cleanly.

Today the lost-connection test ends every session of the test database from a postgres admin connection. It then expects the started program to exit with 0 and to log "tentativa 1 de 10". Next it looks through /proc for some other process whose command line holds the home path and "/T:1", and it checks that this copy carries "/U:ADMIN" and "--schema-update=no" and that neither its cmdline nor its environ contains the password. At the end it sends "sair" through the console and waits for that process's /proc entry to disappear. So the test describes a hand-over: the old process leaves and an orphan takes its place. Anything that supervises by pid loses the program at that point, and the folder lock has to pass from one process to the other.

I want the restart to replace the image inside the same process. The pid stays, the parent can still wait on it, and the lock is never released. The code also suggests a second route, which is to keep spawning a copy and have the old process wait for it. That still leaves two processes and a relay of exit statuses, so I prefer replacing the image.

With the image replaced, the test should stop searching /proc and read /proc/<pid>/cmdline of the process it started. The exec happens at some point after the sessions end, so the read has to be polled until "/T:1\0" shows up. I will put that polling in a small helper that returns the command line, or an empty string if the deadline passes, so the assertion can print the log when it fails. The session termination moves into a helper as well, because a second test needs it. The checks on the login, "--schema-update=no" and the absence of the password in cmdline and environ all carry over, now aimed at the original pid, and a check for "--password-fd=" joins them.

The restart notice file and its "TENTATIVA 1 DE 10." line stay as they are. To show that the lock survives the exec, the test starts a plain second program against the same home. That start must exit with 1 and print kAlreadyRunningMessage. The announcement check on the auto-configuration port, where the new image binds again, also stays. At the end, "sair" must make the original process exit with 0 through program->Wait(), instead of the test watching for a /proc entry to vanish.

One edge case needs its own test. A stop can arrive during the pause before the next attempt, and after an exec that signal must not be lost or ignored. I will make the pause long with "[Reinicio] PrimeiraEspera=60000" in System.ini, which is probably an existing setting and still needs a check. The test waits for "Nova tentativa em 60 s." in the log, sends SIGTERM, and expects exit 0 within ten seconds along with "Encerrando o VarloWebServer." in the log. The sixty-second pause leaves plenty of room for the signal to land inside it.

Other code has to follow. The end-to-end restart test against its own cluster has to expect images in place rather than copies. Its cluster and run helpers probably belong in a shared support header, so they can be reused. The unit test that covered starting a copy with the password on a pipe has to cover the in-place form instead, probably by running it inside a forked child. Descriptor inheritance also needs a look: only the password's pipe should reach the new image.